The dialog sources in this project are formatted inconsistently. Some files put the opening brace of a function on its own line, while others keep it on the signature line. Some break short `if` guards over two lines and others keep them on one. Long boolean chains are split with the operator at the front in one place and at the end in another. The include lists are not sorted. This makes reviews noisy, because formatting churn hides the real edits. The COM setup dialog source and its siblings should follow one consistent layout, with no change in behaviour.

The COM setup dialog file uses an Allman-like style today. The helper `Edit` in the anonymous namespace has its brace on its own line, and so do the constructor `TComSetupDlg::TComSetupDlg`, `FormShow`, `Values`, `UpdateEnabled`, `IsValidPortText`, `IsValidAddress`, `Validate`, `OKBtnClick` and `Execute`. Single-statement guards are split over two lines: `if (maxLength)`, `if (!ok)`, `if (value < 0)`, `if (bytes.contains('\0'))` and `if (exec() != QDialog::Accepted)`. `Validate` breaks its conjunction with `&&` leading each continuation line. Other dialogs, such as the terminal setup, already keep the brace on the signature line. The project has drifted between two styles, and that is what I want to settle.

I am choosing the attached-brace style with short guards on one line because parts of the code already use it, so it is the least disruptive target. I am not moving everything to Allman, because that would churn more files. I also do not want to hand-edit line by line, because that drifts again. Applying one formatter configuration across the dialog and simulator sources is what keeps the style stable. As a result, the same pass touches sibling files: the COM port setup dialog, the terminal setup, the simulated sensor and the main window, where it also sorts the include lists.

The rules I expect are these. Opening braces attach to function signatures. A short `if` with a single statement and no braces collapses onto one line when it fits. When a binary expression has to wrap, the operator stays at the end of the line and the continuation aligns under the first operand. That is why `Validate` ends up with `&&` trailing each line and the later operands indented to line up after `return `. Lines that exceed the column limit wrap, as the flow-control combo assignment and the port-dialog `Execute` signature in the sibling files do. Includes sort case-sensitively, which puts `Tag.h` after the `TCom…` headers and `QResizeEvent` after `QRadioButton`.

I need to check some edge cases. The trailing comment in `IsValidPortText`, "a sign is never part of a port number", has to survive the collapse onto the same line as `if (value < 0) return false;`. It must not end up swallowing code or getting pushed to an odd position. The `} // namespace` comment should stay as it is. Guards whose body is a braced block, such as the `!Validate()` check in `OKBtnClick`, must stay multi-line. Reordering includes is only harmless if no header relies on an earlier include for its declarations. I still need to confirm that for `Tag.h` and the terminal headers by building.

No logic should change. `IsValidPortText` still treats a failed parse as 0, rejects negatives, reduces modulo 65536 and compares against the canonical text. `IsValidAddress` still rejects embedded NULs and checks `inet_addr` against `INADDR_NONE`. `Execute` still returns false on anything other than `Accepted` and copies `Values()` back otherwise. The formatter configuration file probably needs committing alongside this so that future edits stay consistent. That still needs a look.

For testing, a full build confirms that the include reordering broke nothing. Any existing tests of the dialog validators and of the sensor simulator should pass unchanged. A useful guard is to run the formatter in check mode over these sources, so a later edit that reintroduces the old style fails fast. It is also worth pinning `IsValidPortText` on "0", "65535", "65536", "-1", "+1" and an empty string, and `IsValidAddress` on a dotted quad and a string with an embedded NUL. That shows the reflowed conditions still behave exactly as before.